When the automatic register import before a disassembly hits a file error, the window does not report it as one. Today the run falls through to the generic "no section" hint. This happens when the device's include file cannot be read, for instance because it is a FIFO, or when the register file cannot be read or written. The run should stop with the ordinary file-error box instead. That box should say which file failed and why, and leave the old listings and the register file untouched, as every other file error does.

In RunDisassembler the outcome of the automatic import is checked in a chain. One branch handles the case where a section was imported: it shows a status note and sets request.sectionInMemory. Any other kind except NotNeeded gets a NoSectionHint, and the run goes on. So an AutoImport::FileError currently ends up as a hint about a missing section, and the disassembly still proceeds and may overwrite the listings. I want a separate branch for FileError that calls ShowFileError with the file, the reason in Japanese via JapaneseReason, and a message, and then returns before anything is written.

The message has to match the file that failed. If looked.file equals looked.header, the include file was unreadable. Otherwise the failure is in the register file, and looked.writing decides between "could not write" and "could not read". That needs two new message constants, one for the header and one for a failed write, next to kRegisterFileUnreadable. A window test should make the header a FIFO. It should then expect a beep and one box with kFileErrorTitle and the exact text, unchanged .asm, .opa and INC.INC files, and the program still running. The CLI side of a failed register write is probably covered separately by a process test under a file size limit.